The bus load-failure test and the bus copy-failure test each carry their own copy of the same logic for checking an expected failure and reporting whether the unit was put back. This should be one shared piece of test support. Then the two cannot drift apart, and later tests can use it.

Today `FailingLoad` in `BusLoadFailureTest` runs `ReadSettingsFile` inside a try block, and `FailingCopy` in `BusCopyFailureTest` runs `CopyDeviceSettings` inside the same kind of block. Each reports "no failure" if nothing throws. On a `familycommon::LoadFailure` it checks that the wrapped error is an `ErrorObject` and returns `restored`. A bare `ErrorObject` counts as put back, because nothing was written yet. Only the path where nothing throws returns false; any other exception propagates. The bodies match, and only the operation differs.

I'm moving this into the filestest support module next to `SetState`, as a function that takes a `std::function<void()>`. The header needs `<functional>`, and the source needs gtest and the `LoadFailure` header. The comment goes on the declaration, and it keeps the rule that an early failure comes through as it is and counts as put back. Each test then passes a lambda: the load one opens the file first and wraps only the read.

Behaviour should not change. The existing restore tests in both suites should still pass as they do today.